When a GEDCOM file is loaded, a DATE value counts as kept whenever the date classes read all of its text. This misses common non-standard forms such as "ABT. 1880", "Jan 1, 1900" or "14/11/1931". It also misses dates that parse but are stored as something other than what the file said. Either way the user's original wording can be lost or miscounted. Every DATE whose stored form does not say what the file said should be kept as written and counted.

Today AddLineTag creates the DATE tag with empty text and calls ParseView on the file's text. It records the value in FDatesAsWritten and bumps DatesNotKept only when the unread remainder is not blank, as the file-local IsBlank helper decides. So "fully parsed" stands in for "kept". A date whose text parses but writes back differently slips through. The same goes for one read leniently into a standard form.

I want the reader to ask ReadFileDate, passing the date and the raw value. ReadFileDate also understands the common non-standard forms and says whether the stored text keeps what the file said. Anything other than Kept goes into FDatesAsWritten with the file's value, and the counter goes up. That covers Normalised, Changed and NotADate. IsBlank then has no caller and goes. I'd rather not grow the remainder test, because only the date code knows whether the written fields round-trip.

The import probably then splits normalised dates from ones kept in notes. Tests should pin down four cases. "1 JAN 1999" is not recorded. "ABT. 1880" is recorded and normalised. A phrase like "(unknown)" is kept. Outer and repeated spaces alone do not trigger recording.